Creating a large disc image fills the memory: the copy's written data stays in the page cache behind it, and reading and writing take turns instead of overlapping. The image should be written out as it grows, with what lies behind the copy leaving the cache. The tests need a way to check this.

Today the test support header offers file helpers, such as writing fixtures, reading files back and listing trees with `TreeOptions`. None of them can ask whether a file's pages are still in memory. The image creator is moving to a double-buffered background writer plus a write-back that pushes the file to disk as it grows. A test should prove that the early part of a 32 MiB image is no longer cached once the copy finishes, so it needs a helper that counts cached pages over the first `bytes` of a file. I am declaring `CachedPages` next to the other helpers and pulling in `<optional>`.

The answer has to be optional, not a plain count. On tmpfs or ramfs the file lives in memory by design, so zero cached pages can never hold there. The system may also fail to answer: statfs, open, mmap or mincore can fail. In those cases the test should skip the check rather than fail, so the new `imageLeavesTheCacheBehindIt` test compares the count to 0 only when a value comes back. The implementation probably maps the range and reads mincore's residency bits. Its size must round up to whole pages. The existing batch test should also check every byte of every sector, since writes now overlap reads.